Several engine test fixtures (the run tests, move recovery, tag batch, create-image-with-PLT and the action form tests) each repeat the same setup. Each one makes a fake host, creates "in" and "out" folders under it, and builds an Action pointed at them. Keeping these copies in step is tedious and error-prone. Collect that common setup in one place so each fixture states only what is particular to it.

Right now RunTest derives from ::testing::Test and owns its own FakeHost, src/dst strings and a unique_ptr<Action>. Its SetUp makes the two folders under host.Dir(), builds the Action, and sets its name to "T", the source and destination, and m_bRunPending = 1. It also defines the A() and Line() helpers. MoveRecoveryTest, TagBatchTest, CreateImageWithPltTest and ActionFormTest repeat nearly all of this. I'll put it in a shared InOutTest base in engine/in_out_test.h. The base owns host, src, dst and action, gives A() and Line(), and offers an InOutAction() factory for fixtures that build fresh actions through NewAction().

Each fixture's SetUp then calls InOutTest::SetUp() first and keeps only its own extras. For RunTest that is host.now = kNow. The base's defaults have to match what the fixtures rely on today. Where a fixture sets something different, such as name "P" or "Job" or a particular m_iType, it overrides the field after the base call. ActionFormTest never set m_bRunPending before, so I should check that the base default doesn't change what its assertions see. The existing tests should pass unchanged, and that is the check.